The figure writer and the interactive window each work out on their own what a view shows: which links are filtered, emphasised and how thick, which sites are dimmed or favoured for labels, where the path ends are, and what the corner text says. These two copies of the rules can drift apart, so a figure can disagree with what the window showed for the same view. The figure, the window and the written page should all draw on one account of the view. The view's state should also no longer depend on scene or camera details.

Today `describeFigure` builds its content from a spread of separate rules. It takes `linkFilterOf(view)` for the filter, `emphasisedLinks` and `linkThickness` for the links, `favouredSites` for the label preference, and `sitesOnPaths(...).flip()` for the dimmed sites. The path ends come from `view.paths` when its paths are non-empty, and the corner text comes from `describeView` with `countShownLinks`. The window's explorer computes the same things through its own code path. Nothing ties the two together, so any change to how a view is shown has to be made twice.

The view model now being introduced for the window is the natural single source. I mean to give it one entry point, `present`, which takes the `ViewState` and a `DescribedNetwork` and returns everything a view shows as one `Presentation`. That covers path ends, filter, emphasised links, thickness, favoured sites, dimmed sites and the corner lines. `describeFigure` then copies the presentation's fields across. I could instead leave the figure calling the individual rules and make the window call the same ones, but nothing would then hold the combinations together. The dimmed set being the complement of the path sites is one such combination, and the path ends showing only when paths exist is another, so each would still be re-derived in two places. One call that hands back the whole presentation removes that.

`DescribedNetwork` should carry the residues rather than the whole `SiteLayout`. Describing a site only needs the residue names, and the view code should not reach into the scene layer for them. `ViewState` is moving under `view/`, losing its optional camera and gaining `weakest` and `pathsShown`. Because of that, `takeFirstView` has to read the first camera view from `input.settings` rather than from the view. `describePathsFoundAt` should take the filter and `cutoffTop` explicitly, so it no longer needs the whole view. `writePage` keeps its own single-path thickness through `linkThickness(alone)`, and `pathLinkCounts` stays as it is in `describeFigure`.

There are edge cases to watch. The old figure set `pathEnds` only under `layout.figure` with non-empty paths. I keep the `layout.figure` guard here, but `present` itself must yield no ends when there are no paths, and that needs checking. The dimmed sites were the flipped on-path set, so `present` has to return exactly that complement, including when no paths exist. `shownPaths` now also respects `pathsShown`, which means a view with paths hidden should dim nothing on their account. The corner text arrives as lines, and I join them with single newlines and no trailing one. That should reproduce what `describeView` produced if its pieces were newline-separated, but the exact text is worth confirming.

Still to update are the Explorer, which is being rebuilt around the model's `run` and `show`, and the callers of `startingView`, which is moving out of the old file. Include paths from `scene/ViewRules.h` and `app/ViewState.h` also have to move to `view/`.

A test should build a small network with a picked site and found paths and check a few things. The figure's filter, emphasised links, thickness, dimmed sites and path ends should equal what `present` returns. The dimmed sites should be the complement of the sites on shown paths. Path ends should be empty when the search finds nothing, and the corner text should be the presentation's lines joined by newlines. A second case should check that the page's paths-found text is unchanged for a given filter and cutoff top.